The file-local constants in the SOCKS handshake code are named in a k-prefixed camel case, while the rest of the project writes its constants in upper case with underscores, such as the buffer capacity, the stage and verdict values, and the chunk decoder's longest size line. The same mismatch appears in the chunk decoder, its tests, the engine socket and the MKV writer. Please bring these constants into the project's usual upper-case style, so the code reads the same throughout. Protocol bytes, limits and message texts must stay exactly as they are.

In the handshake file an anonymous namespace holds a handful of protocol constants: the connect command byte, the two authentication method bytes, the "no acceptable method" marker 0xFF, the SOCKS4 granted code 0x5A, the 255-byte limits for host and credentials, the 8-byte SOCKS4 reply length, and the wide failure text for a connection that cannot be set up. They are all spelled kCommandConnect, kMethodNone, kFailedToConnect and so on. Code right next to them uses SOCKS_BUFFER_CAPACITY, SOCKS_STAGE_GREETING_SENT, SOCKS_VERDICT_MORE and SOCKS_VERSION_4A, so one function can mix both styles in a single condition. The length check in BuildConnect4 is an example: kSocks4ReplyLength is added up and then compared against SOCKS_BUFFER_CAPACITY.

The fix is a rename only. Each k-name becomes its upper-snake form: COMMAND_CONNECT, METHOD_NONE, METHOD_USER_PASSWORD, NO_ACCEPTABLE_METHOD, SOCKS4_GRANTED, MAX_HOST_LENGTH, MAX_CREDENTIAL_LENGTH, SOCKS4_REPLY_LENGTH and FAILED_TO_CONNECT. Each keeps its type, its value and its place in the anonymous namespace. I keep them file-local instead of moving them into the class or a shared header. Changing their scope would be a different decision, and nothing outside this file needs them. The other files are handled the same way. The engine socket's SOCKS problem text, the chunk decoder's malformed-size text, the receive capacity in both decoder test files, the malformed text in the tests, and the MKV writer's flush threshold and copy chunk size all become upper snake case.

Every use has to follow the new names. In the handshake that covers the greeting bytes in BuildGreeting, the credential length check, the connect headers for both versions, the host length checks, the greeting reply checks, the four places that assign the failure text in Connect5Reply and Connect4Reply, and the final RemoveFront of the reply length. In the decoder tests the table of malformed cases builds expected messages from the renamed string, including the HexCharsCount suffix. Any leftover use will fail to compile, so a full build of the library and both test targets settles whether I missed one.

The main risk with upper-case names is a clash with preprocessor macros. Names like METHOD_NONE, COMMAND_CONNECT or MAX_HOST_LENGTH are generic enough that a system or third-party header might define a macro with the same spelling, and a macro would quietly replace the constant's declaration. I still need to check which headers these files include, especially any platform headers, and make sure none of the new names is already a macro. A clash with the class's own SOCKS_* members or enumerators also needs a look, though names like SOCKS4_REPLY_LENGTH and SOCKS4_GRANTED probably do not collide. Because every constant stays in its own file's anonymous namespace, two files can both use RECEIVE_CAPACITY or MALFORMED without a linkage conflict.

Behaviour must not change at all. The values stay as before, among them 0xFF, 0x5A, 255, 8, 32768, 256 * 1024 and 64 * 1024. The comparisons keep their direction, the credential check still rejects sizes greater than the limit, and the SOCKS4 reply still waits while fewer than eight bytes are present. User-facing texts keep their wording as well, including the misspellings such as "Accep" and "MallFormed", which other code may match against.

For tests, no new case is needed. The existing chunk decoder tests already compare exact error messages, so they confirm the malformed text is unchanged and that whole bodies still decode for every piece size. Existing handshake tests, if there are any, should pass untouched: the greeting bytes, the SOCKS4 request layout, the failure messages and the reply code on a refused connect. A clean build with no macro warnings is the other thing to confirm.